When the head office's database server stops in the middle of importing a package's tickets and comes back before the next FTP poll, the same running process does not recover cleanly. The next poll should import every waiting package exactly once, visit every store folder, report no errors and no "Error writing" lines, and leave the FTP folders empty. The central history should end up holding each ticket of those packages once. Nothing half-written from the interrupted ticket may survive. This matters because unattended polling runs for long periods, and a brief server outage must not cause duplicated, partial or stuck imports.

A nearby test already covers the first half of this. It is ADatabaseServerDownEndsThePollAtTheFirstPackage: with the server down, the poll stops at the first package, leaves it pending and lists TIENDA02 and TIENDA03 as unvisited. Nothing checks what happens once the server returns while the same process keeps its connection and transaction objects, and that is the case unattended polling hits. The engine-level behaviour underneath looks like the likely cause. Today a reconnection through ConectarBDV7 keeps the default transaction's pending rows, as the old "ReopeningCommits" test says. A detach runs the transaction's default action, which commits. So the half-inserted ticket header of the cut package could probably be committed when the connection is reopened, or the dead transaction handle could linger and make the next commit fail.

I want the rule in the Firebird layer to be simple: however a connection or transaction ends without an explicit commit, uncommitted work is gone, whatever the default action says, and anything committed-retaining stays. A commit on a lost connection must fail as connection-lost and let go of its handle. After that the database must report that it is no longer connected, and a later detach must close quietly so the same objects can attach again. I considered keeping commit-on-close and cleaning up partial rows in the import instead. That spreads the fix into every importer and still trusts a commit on a broken connection, so rolling back at the connection level is the sounder choice. The Conexiones test changes accordingly: one row is committed-retaining and survives, and a second pending row disappears on reconnect.

For the poll test I need to cut the server at a precise moment inside the ticket import, not before it. The progress display is the natural hook. A small TPantallaProgreso subclass installs itself for the first poll and restores the previous one afterwards. When it sees the title "Importando datos de Cabeceras de Ticket" with a row text starting "Nº Registro: 4 de ", it stops the server once. That way some rows of the first package are already written and committed-retaining when the cut happens. The test asserts that the stop really happened, so it cannot pass vacuously.

The setup builds three packages, one per store folder, for the last day and the two days before it. They are written read-only for others so the FTP server can serve them. The expected ticket count comes from the store's own history over that date range, and it must be more than 6 so the cut lands mid-package. The central databases are served through a test FbServer so they can be stopped and restarted, and network timeouts come from the FTP account and are reset at the end.

After the first poll I expect zero imported and the two other folders unvisited. Then I restart the server. The second poll must report 3 imported, 0 errors, no unvisited folders and no "Error writing" line, and every store folder on the FTP side must be empty.

The hardest assertion is the last one. The central history must gain exactly the number of tickets the packages hold. The tickets the cut package had already committed must count as received and not be doubled, and the cut ticket must not appear twice. I close both connections and stop the server before counting, so the count reads the file directly without any open attachment.